The Windows screensaver measures cursor movement with 32-bit differences that can wrap. A jump from one end of the coordinate range to the other can count as only a pixel or two and fail to end the saver. Windows and X11 should measure pointer travel identically, without wrapping.

Right now the Windows default proc computes travel as static_cast<UINT>(std::abs(p.x - anchor.x) + std::abs(p.y - anchor.y)) and compares it with s.mouseThreshold. Both the int subtraction and the sum can overflow. The result then wraps, so a huge move can look tiny and the saver keeps running. PointerTravel already sums absolute distances and is tested. Rather than patch the arithmetic inline with wider types in one shell, I will have Windows call PointerTravel against kMouseThreshold. Then both window systems go through one measured function. The cursor anchor has to be wrapped as CursorPoint values. s.mouseThreshold probably becomes unused, and I still need to check where else it is set.

The existing test's only full-range case is the diagonal from corner to corner. I want cases that each pin down one way this can fail. A full range on x alone must give 0xFFFFFFFF. A full range on y alone must give the same. A full range on x plus one pixel on y adds up to 2^32. It must saturate at 0xFFFFFFFF instead of wrapping to 0.